Before a copy-image batch formats a port's drive, mounts can be left in the way. A killed earlier run may have left mounts under the program's mount folder, and a disk service or automounter may have mounted the target disk's partitions. The format then fails or misbehaves. Before each batch, these mounts should be cleared. Whatever cannot be unmounted should be logged, and it should fail only the port whose disk it belongs to, with a clear reason.

Right now the header offers CopyMountFolder, CopyFolderOnDisk and the CopyMounts class, which mounts and unmounts only what one batch mounted itself. Nothing handles mounts the program did not make in this run. That covers a folder under mnt left by a killed program, and a partition of the target disk that another agent mounted elsewhere. Either one can make the scripts' format fail. I'm declaring two free functions that follow the rules of Dismount. ClearStaleMounts walks MountsUnder(mntFolder), unmounts what it can and only logs what stays, because at that point there is no port to fail. ClearPortMounts lists the volumes of diskPath and unmounts every mounted partition wherever it sits. It returns "" on success, or the reason the port fails.

The job wiring in CopyImageJob needs new clearStaleMounts and clearPortMounts hooks, and the copy-image side probably needs to call them before the scripts run; that still needs a look. There are some edge cases. An empty diskPath, or a volume listing that fails, returns "" and so does not block the port. A mount point with no resolvable volume is just logged. Tests should pin down that an unmount refusal yields the named node, mount point and strerror text.